The load generator's numbers can't be trusted on a shared or busy machine. Latency is sometimes measured against the wrong event. A player can see an event of the same kind from another colour before its own comes back, and that gets counted as the reply. The report also can't tell whether the server was slow or was simply starved of a processor by other processes, the generator included. With thousands of sockets, the generator itself may become the bottleneck. I want correct latency samples and figures for time spent waiting for a CPU. I also want a per-intention server cost and the refusal count in the summary line.

Right now, when an event arrives, OnMessage treats it as the answer to the pending intention if it comes from pendingPlayer_ and its input kind matches pendingKind_. Nothing ties the event to the moment the intention was sent. A sender that is still catching up on older events, such as another colour's roll, can match one of those first. The latency sample is then too short, and awaitSeq_ is set from the wrong event, so Consider may choose the next step from stale state. The fix is to remember where the host's replica stood when the intention went out. In Act I store replica_->seq() in a new pendingAfterSeq_, and only accept an event whose seq is strictly greater. I parse seq once and reuse it for awaitSeq_.

I considered tagging intentions with an id and matching the echo. That depends on the server echoing it back, and I'd have to check whether it does. A sequence watermark needs nothing from the protocol. It relies on the host replica's seq lagging the server, never leading it, which seems right because the replica is built from events the server sends.

For contention, the report gives CPU usage from CpuSeconds, but high latency at low CPU is ambiguous. Linux exposes the time each thread spent runnable but not running as the second field of /proc/PID/task/TID/schedstat, in nanoseconds. I'll sum that over every task directory, using QDir to list them, and convert to seconds. A thread that exits between listing and reading just fails the stream read and is skipped. If schedstat is missing, as on kernels without schedstats, the total comes out as zero rather than an error. Threads that exit during the run take their wait time with them, so the figure is a lower bound. Both the server and the generator get this figure. The server's figure goes into the periodic stderr line, the final report, and a new server_wait_pct field in SUMMARY; the generator's goes only into the final report.

While I'm changing the SUMMARY format, I'll add refusals and move games to the end. Anything parsing that line positionally needs checking. I'll also print server cost per intention: serverCpu percent divided by intentions per second, times 10, gives milliseconds per intention. It prints NaN when no intentions were measured.

On the generator bottleneck, GLib's event dispatcher keeps socket notifiers in lists. Qt toggles the write notifier on every message, and with thousands of sockets that cost becomes linear per toggle. Qt's Unix dispatcher keeps notifiers in a hash. Setting QT_NO_GLIB=1 before QCoreApplication is built selects it. I'll only set it when the user hasn't, so someone can still compare the two.

To test this, run a multi-room load and confirm latency samples are no longer near zero for non-host players. Confirm the SUMMARY line parses with the new fields. Loading the machine with a CPU hog should push server-waiting up while server-cpu stays roughly flat.